When an LST build stops because a write or close fails, the LST files it had begun stay on disk cut off where the build stopped. Such a truncated list is worse than no list. A failed build should remove the files it started, just as a cancelled build already does, and report how many it removed.

Right now Build handles a cancellation by calling RemoveCreated. That function closes every file, deletes each path recorded in m_created, and posts "The build was cancelled; the N LST files it had begun were removed." When CloseAll returns false, or ok is false, Build simply returns false. Every file it opened is left holding only the lines written up to the failure, so a file that was written over may now hold a truncated new list in place of the old one. I want the failure path to clean up the same way. The only difference should be the wording of the status line.

I would rather not copy the removal loop. RemoveCreated can take the opening words as a parameter, so cancellation passes "The build was cancelled; the " and failure passes "The build was stopped; the ", and the count and the rest of the message stay shared. RemoveCreated calls CloseAll(false) again, which should do nothing harmful on files that are already closed. That still needs a look. The header comments on Build, RemoveCreated and m_created should say that files written over are covered and that failures count as well as cancellations. For tests, I would force a write failure with a file-size limit. The test should check that only the files from an earlier build that this build never touched are left. It should also check that the final status line is "The build was stopped; the 3 LST files it had begun were removed." A second test should confirm that a rebuild correctly writes over files that were longer or shorter before.